Printing from standard input or a pipe currently reads the whole document into memory before the job is sent. A very large stream can therefore fail to print at all, for example under a memory limit. Such input should stream with memory use that does not grow with document size. A file whose name is not UTF-8 should also print, the way lp prints it.

Today PrintJobDocuments::open keeps a descriptor only for regular files. It checks that they are readable with a one-byte pread. For standard input and any other non-regular file, ReadAll slurps everything into Document::data, and SendDocument sends that buffer in one go. The header comment justifies this: a document that fails half way never leaves half a job. That guarantee costs memory in proportion to the input, so a 400 MB stream under a tight ulimit -v cannot print. I'll drop the data member and keep only fd. Standard input gets duplicated with F_DUPFD_CLOEXEC, and every document is sent in pieces from its descriptor. SendDocument already seeks regular files to the start and tolerates ESPIPE for pipes.

This changes the failure contract. A job whose document fails half way now exists and must be cancelled, and I need to check that the submit path does that. The error the user sees may also become "did not reach the server" rather than "cannot submit the job", and the server-gone test has to accept either message. The file is still opened by its name's bytes. The job title, though, goes through cupsCreateJob, and IPP names must be UTF-8, so I'll replace stray bytes in the title only. Tests should cover printing a Latin-1-named file and a 400 MB stdin stream under a memory limit, each producing one job with one document.